When several testers are plugged in, there is no way to say which one a command should use. Users want to pick a tester by its USB serial number, or by its position in the device list, using the `--device` option on `info` and `download`. For that, every backend, including the libftdi one, must report each attached device's USB serial number the same way the D2xx library does. That means at most 15 characters followed by a NUL, and "device not found" for an index past the end. Without this, choosing by serial number cannot work on libftdi systems.

The libftdi backend already lists device descriptions, and its test fake, FakeLibftdi, only models that part. Each fake Device carries a description, a refusal code, an errno and a USB location, but no serial number. UsbGetStrings2 ignores its serial buffer and length parameters and always writes the description with snprintf. Once the backend also asks libftdi for the serial number, the fake has to answer with something that varies per device, or the new listing cannot be tested at all.

I give Device a serial string as its last field. In UsbGetStrings2 I fill whichever of the description and serial buffers is non-null, each bounded by its own length. The real libftdi accepts null for strings the caller does not want. The backend probably requests only the serial number for the new listing and only the description for the old one, so a fake that wrote through a null pointer would crash rather than behave like the library. The refusal paths stay ahead of any writing, so a refused device still fails before touching either buffer. The -11 case still leaves the handle open the way libftdi does.

The fixture now builds its three devices with positional aggregate initialisers: description, refused 0, err 0, an empty location and a serial. The third device's serial, "SERIAL-LONGER-THAN-15", is deliberately longer than fifteen characters. The fake copies it with the length the backend passes, so the expected cut at "SERIAL-LONGER-T" pins the backend's own buffer size rather than any truncation inside the fake. I do not cap it in the fake for that reason. The D2xx test and the simulated tester use a shared serial buffer size, kSerialNumberBufferSize. The libftdi backend should probably pass that same size to libftdi so the three backends agree on it.

The new test opens device 1 first, as the description test does. Listing serial numbers must not disturb a device that is already open, and the fixture's teardown checks that everything taken is freed and nothing freed is touched. For each index it fills the buffer with '#' before the call, requires FT_OK, and compares with EXPECT_STREQ. That comparison fails if the NUL is missing, which is the key difference from descriptions, which are cut at fifty bytes without one. Index 3, one past the end, must give FT_DEVICE_NOT_FOUND. Iterating over std::pair needs the utility header.

Beyond this file, the backend interface needs an FT_ListDevicesSerialNumber entry, implemented by libftdi, D2xx and the simulated tester. The command-line runner needs the `--device` choice, and the simulator needs per-device USB serials. Those are covered by their own tests, and the libftdi side here only has to keep the same contract.